The consistency test that compares the weak-signal range across the README, the in-game Help screen and the How to Play screen is too brittle. It accepts any "N to M m" in a page as the range, so an unrelated distance elsewhere in the text makes the test fail or check the wrong figure. A range that is split across a line break in the README or across quoted strings in the screen script is not recognised at all. The test should find the range the pages give alongside the "Weak Signal" warning, regardless of line wrapping, and still insist that the pages agree.

Today `RangeThePagesGive` builds three pages. The first is the README up to "## For developers". The other two are raw slices of the screen script produced by `Section`, running from the screen's name line to the next "\n}". It then matches every `(\d+) to (\d+) m\b` in each page, requires all matches to agree, and expects exactly one per page. On the script side the slice still carries the quotes, the layout keywords and the line breaks. On the README side the text still carries its hard wraps. So "to" and "m" landing on different lines, or in different quoted strings, defeats the pattern. And any other "N to M m" phrase in a page counts as a second range.

I will anchor the pattern on the warning itself: "Weak Signal", then at most 80 characters taken lazily, then the span. That ties the number to the thing it describes. For this to work across wrapping, both kinds of page have to become flat prose. For the README I collapse every run of whitespace into a single space after cutting off the developer section. For the screens I replace the section slicer with `ScreenWords`, which gathers the contents of each quoted string and joins them with spaces. This is probably closer to what the player actually reads than the raw script is.

The alternative the code suggests would be to loosen the plain span pattern with `\s+` between its tokens. That handles wrapping but still picks up unrelated ranges, and it still trips on the quotes and markup between screen lines. Joining the quoted text and anchoring on "Weak Signal" fixes both problems at once. The 80-character window is a guess at how far the wording may sit from the number; if a page phrases it more loosely, the count check will say so.

The exactly-once expectation stays, and its message now mentions the warning. The "ahead, about N,NNN m" lookup runs on `pages[0]`, which is now whitespace-collapsed, so a wrapped "about" / number also matches there. The screen script and README probably need a look to confirm that each really has "Weak Signal" within reach of its range.